In online play, the rules for which inputs may travel between the two machines are hard-coded in the lockstep. They cover only the partner's pad number, a few input channels and scene or panel changes. Keyboard play is not covered: a key released after its meaning changed, or a second player's key, can act differently on the two machines. While the host waits alone, it keeps the game for the next partner, but it accepts inputs that partner could never replay. If a partner's frame digests stop arriving, nothing notices. Both machines should judge every input the same way.

Today `Lockstep::Receive` checks each incoming line itself. A pad line must carry the partner's pad index, and the line must sit on the shell, pads or release channel; anything else is refused. `Offered` has its own checks. It lets machine-own lines through, refuses scene changes and any panel change from the partner, and then maps keys through `secondPlayerKey`. Neither place knows what keyboard play means for a line. The device layer does know that, because it can tell which fighter a key drives and whether that still holds. So the checks on the way out and the checks on the way in can disagree, and a key whose binding changed in flight can move a fighter on one machine but not the other.

I want a single rules object, built from the devices and handed to the lockstep. It judges an outgoing line as staying here, travelling, or refused, and it checks a whole frame's batch for one side. The same batch check runs in `Receive` for the other side and in `Offered` for our own accumulated frame. Two machines with the same rules then accept and reject the same frames. I considered extending the inline checks in `Receive`, but that would copy the device knowledge into the lockstep a second time. The error text changes with this. A test that expects "the partner drives pad 0" should now expect the rules' wording, which quotes the offending line.

`Next` also needs a hook. A line can pass the batch check and still no longer act when its frame comes, because keyboard play changed its meaning. Both machines must skip it alike. To judge it, the rules need to know which side sent the line. Host lines come first in `current`, so I record how many there are when the frame begins.

Key releases need care. A `KeyUp` should travel as the key that was actually released, with value 0. The second-player mapping must then apply to that released code, not to the raw code. I'll split this into an `AsTravelling` step that `Offered` calls before asking the rules.

Then there is the kept game. While not running, the host keeps inputs for a partner who will catch up. Each input is checked against everything already taken in the current lone frame, and that frame is cleared in `FrameEnds`. A refused input gets a short reason: the part of the rules' message before the colon. Scene switches keep their old message. `Refuse` now takes a `std::string` because these messages are built at run time. `Start` resets the whole object, so it must carry the rules and the keeping flag across, as it already does for the key map.

Two smaller points. The digest check `(frame + 1) % DigestPeriod != 0` lets frame -1 through, because -1 + 1 is 0. Writing it as `frame % DigestPeriod != DigestPeriod - 1` rejects negative frames. I'll also add `MissingDigest`. It reports our oldest unmatched digest once the frame has moved more than `DigestGrace` past it, but not after a side has left, since the partner's last digests may still be on their way. Tests should run both sides with the real device rules and the second-player key map, check the new wrong-pad message, and check that the program-level bad-packet text still names the other player's pad.